Every text parsed in a session currently sets up a fresh simdjson parser and allocates its buffers from scratch. Each input is also copied into padded scratch space, even when the session text already has enough readable bytes after it. Texts that contain NaN or Infinity never get the fast path at all. For sessions that parse many texts this is wasted work. Valid texts should parse faster, and results, value counts and error positions must stay exactly as they are.

Today read_valid builds a local simdjson::dom::parser and calls allocate(text.size(), kMaxDepth) on every call. It then calls parse(text.data(), text.size()), whose default lets simdjson copy the input into padded storage. The session's parse only tries this path when the text holds no NaN/Infinity words. Otherwise it goes straight to the slower read. My plan is a FastParser object that owns the dom parser through a pimpl State, so the simdjson headers stay out of the header. It allocates once with kMaxDepth and only reallocates, to max(text.size(), capacity()), when a larger text arrives. That fixes the depth at the first allocation, and buffers never shrink. A padded flag maps to simdjson's realloc_if_needed as !padded, so the caller can promise padding. I expose kPadding and static_assert it against SIMDJSON_PADDING so the two values can't drift. The free read_valid stays as a wrapper over a temporary FastParser for existing callers.

On the caller side, the session parse takes a FastParser and a readable_after count. It claims padding only when the text was not rewritten by quote_words and readable_after is at least kPadding, because a quoted copy has no guaranteed trailing bytes. The prepared text, quoted or not, now tries the fast path first. Only on failure does it fall back to read_positioned for error placement. Tests should cover reusing one parser across texts that grow and shrink, the padded and unpadded paths giving identical values and counts, and NaN-bearing texts still parsing correctly.